The two self-element integrators, for the single layer and for the hypersingular kernel, each repeat the same loop over the current triangle rule. Each loop evaluates a smooth remainder at the rule points, switches to a closed-form limit near the collocation point, and writes out exp(ikR) for the complex wave number by hand. The same exp(ikR) formula also lives with the incident-field code. I want one shared evaluation of exp(ikR) and one shared quadrature loop, with the numerical results unchanged, so that a later fix to the rule or the near-point cutoff is made in a single place.

Right now integrate_self_element_single_layer adds the analytic 1/R integral from integrate_inverse_distance_on_triangle and then runs its own loop. That loop fetches current_triangle_rule, maps each rule point with rule_point onto p1, p2, p3, and measures R from element.x. When R exceeds remainder_limit_radius it computes (e^{ikR} − 1)/(4πR), and otherwise it uses ik/4π. The result is weighted by area times the rule weight. integrate_self_element_hypersingular runs the same loop with a different remainder: (e^{ikR}(1 − ikR) − 1)/(4πR³) − k²/(8πR), with the limit ik³/(12π). Both loops build e^{ikR} inline from exp(−Im k·R) together with cos and sin of Re k·R.

The need is duplication, not a wrong result. There are two copies of the loop and the cutoff test, and three copies of the exp(ikR) formula if I count the one beside plane_wave_field. These could drift apart if someone changes the cutoff, the rule or the branch handling.

I plan to move exp_ikr out of the incident-field header into the shared header that already defines four_pi, so this file and the incident code can both reach it. Then I add a file-local template in the anonymous namespace. It takes k, the element, the on-point value and a callable remainder(R, e_ikr), and accumulates into result. A template with a lambda keeps the call inlinable, which a std::function would not. I considered passing an enum for the kernel kind and branching inside the helper, but that would put kernel-specific formulas into the shared loop, which is the coupling I want to avoid. The single-layer lambda captures nothing. The hypersingular one captures k and k_squared by reference, which is fine because it is called synchronously.

I have to be careful to keep the branch semantics exactly. The test stays strictly R > remainder_limit_radius, and the limit value is used otherwise. The helper only calls exp_ikr in the far branch, so the near branch computes no exponential, as before. The accumulation order and the area × weight × value product stay the same, so the results should match bit for bit, barring compiler reordering. In the hypersingular case the analytic part assigns result before the helper adds to it, and that ordering is preserved. In the single-layer case the helper adds to result after the 1/R term, as before.

Other changes follow. Anything that includes the incident header and uses exp_ikr now has to see it through the shared header. Probably it already does, but I still need to check that the incident-field implementation includes the header that now defines exp_ikr, and that no second definition remains. The header also needs <cmath> available for std::exp, std::cos and std::sin. The lambda's return type is deduced as Complex in both cases, because each lambda's expression yields Complex.

For tests, I would pin the self-element single-layer and hypersingular values for a fixed triangle and a few wave numbers, including a complex k with nonzero imaginary part, against values from before the refactor. That should include a case where the collocation point coincides with a rule point, or lies within remainder_limit_radius of one, so the limit branch is exercised. A check of exp_ikr against std::exp(i·k·R) for complex k would also guard the moved function.